The test sources no longer match the project's automatic code formatting. Several data rows and comparisons are wrapped by hand in a way the formatter would rewrite, so every formatting run produces unrelated noise in these test files and hides real edits in review. The files should be brought in line with the formatting style as it stands, and the formatter should then report nothing to change. Test names, data rows, inputs and expected results must stay exactly as they are.

In this test file, a few `QTest::newRow` entries in the data function split the input list, the expected bools and the `Entries` across lines by hand. An example is the "case folded beyond ASCII" row. The `QCOMPARE` on `entries(search.frgnAffMap)` also breaks its long `Entries` literal in the middle. These rows fit the line width the formatter now allows, or break at different points, so a formatter pass rewrites them. The other test files are being brought in line in the same pass. There, trailing comments take one space before `//`, a `&&` moves to the end of the line, and pairs of string literals in data rows go onto separate lines.

I would rather run the formatter over the files than hand-edit only the spots that look off. That way the result is exactly what the tool produces, and the next run is a no-op. Tuning the formatter to accept the current hand wrapping would mean chasing many one-off cases, and it would not stop the drift.

Only whitespace and line breaks may change. I need to check that the non-ASCII literals such as "Élan Ltée" and "ÉLAN LTÉE" stay byte-identical. Tab and blank strings like "\t" and "   " must survive untouched, and so must the order of pairs in every `Entries` and `QStringList`. A split string literal in another file probably still concatenates to the same bytes, but I should look at it. There is no new behaviour to pin down. The existing tests should pass with the same row names and expectations, and a second formatter run should leave every file unchanged.